The view-keys test is flaky. The zoom steps that are meant to run with the mouse off the canvas depend on wherever the pointer happens to be, often left there by an earlier test. Those steps should always check that the view's centre stays put, whatever ran before.

In runViewKeys, after the per-key zoom factors are recorded, there is a comment saying the following steps happen with the mouse off the canvas and keep the view's centre. Nothing puts the pointer anywhere, though. The Ctrl+1 press and the later steps rely on the pointer already being off the canvas. If an earlier test in the same process left the real cursor over the canvas, zooming probably anchors on the mouse position and not the centre. Then centerBeforeZoomX and the later readings drift, and the result depends on test order.

The fix I want is to set the global cursor position just before that Ctrl+1 press. I'll use QCursor::setPos with form.mapToGlobal(QPoint(1, 1)), which is the window's top-left corner, over the menu bar and clear of the canvas. That needs the QCursor include. Mapping through the form keeps the spot tied to the window and not the screen. I'll extend the comment so it explains why the pointer is moved. The test should then hold that the zoom centre's x stays the same across these steps no matter which tests ran before it. One thing still to check is whether setPos works on a headless or offscreen platform.